When the clerk leaves the screen's subwindow for another MDI window and comes back, the screen's form does not activate again. Its activation logic should run on every return to the screen's window, just as it runs when the screen first shows.

Today the form activates only once, as part of being shown when openScreen adds the FormView to the MDI area. After that, nothing reacts to the area's active subwindow changing. A clerk who switches to another window and back finds the form never told it is active again. The fix is to listen to QMdiArea::subWindowActivated and call m_form->activate() when the newly active window is screenWindow(). It should only fire on a transition into that window, so I track whether the screen was already the active one in a member flag. I also require m_form to exist and be loaded, because the signal can arrive while the screen is being built or torn down.

The first activation needs care. The form already activates itself as it shows, and addSubWindow will probably emit subWindowActivated for the new window. If the flag were false at that point, the form would activate twice. So openScreen sets the flag to true before adding the subwindow. A null window, which happens when everything is deactivated or the screen's window closes, sets the flag back to false, so the next activation counts as a return. A test should check three things. Switching away and back calls activate exactly once per return. Opening the screen does not add an extra activation. Activating other windows never activates the form.